This file has its own copy of the UTF-8 encoder and its own code-point validity check. Both duplicate logic that the project keeps in its shared UTF-8 text helpers. The copies can drift apart, for example in how surrogates or out-of-range values are treated. Wide paths are also walked one wchar_t at a time, so any path that needs surrogate pairs is probably rejected. Path and UTF-32 conversion should follow the shared rules. Behaviour for valid input and the path length limit should stay the same.

Right now the anonymous namespace holds a private AppendUtf8. Utf32ToUtf8 substitutes 0xFFFD for anything above 0x10FFFF or in the surrogate range before encoding. WidePathToUtf8 loops over the wide string by hand. It fails once the index reaches kMaxPathChars, so up to kMaxPathChars units are allowed. It also fails on any unit that is out of range or a surrogate, and otherwise appends that unit as a code point. Because each wchar_t is treated as a full code point, a 16-bit wchar_t build can never accept a surrogate pair. The validity test and the encoder are duplicated from the shared helpers, which is the real problem.

I plan to include the shared header and call camvane::AppendUtf8 and camvane::IsScalarValue in Utf32ToUtf8, keeping the 0xFFFD substitution. For paths I'll build a std::wstring_view and check text.size() <= kMaxPathChars, which is the same limit as before. Then I'll delegate to camvane::WideToUtf8. I could keep the loop and only swap in the shared encoder, but decoding the wide string in one place is the point. The view computes the full length before checking it, where the old loop stopped early. That is harmless for null-terminated input.

I still need to confirm that WideToUtf8 rejects lone surrogates and out-of-range values the way the old loop did. I should also check whether it combines pairs, and whether it leaves *out empty or partly filled on failure; the out->clear() up front stays. Tests should cover these cases:
- an ASCII path
- a BMP non-ASCII path
- a path at exactly kMaxPathChars and at one over
- a lone surrogate
- on 16-bit wchar_t, a valid surrogate pair
- Utf32ToUtf8 given 0xD800 and 0x110000, each producing U+FFFD